The fake TDS server used in tests cannot answer a batch the way a procedure that raises an error and still returns a status does: an error from an earlier statement, in its own result, followed by a row. SQL Server 2000 does this for refused application locks, and client code handling that reply cannot be tested without it.

Today PeerAnswer has four answer kinds here. A row answer is one NVARCHAR value, which reply_tokens sends as a single column result. A failure is an error token followed by a DONE with the error flag. Nothing puts an error in front of a row. A client that reads the error and then wrongly stops, or reads the row and drops the error, looks correct against this peer. I am adding an optional raised_before error to the row kind, plus a row_after_error factory that reuses row() and sets severity 16, matching fail's default. I am not adding a fourth Kind, because the row is still the real answer and every other branch stays the same.

In reply_tokens, the row case writes the error and then a DONE flagged as error plus more, using the in-proc DONE token so the batch continues, and then the normal single column result. The peer's lock-refusal path, set through raise_on_lock_refusal, probably builds answers this way and still needs a look. A test should check that the client sees the error and also gets the row's value.